The command table still lists getLiveTools and setLiveTools as not wired, so the page cannot read or change the live-tools settings: the LIVE connection mode, whether the relay is on, and the relay endpoint. These two commands should now reach the relay's live-tools service. That lets the UI show the current mode, relay state and endpoint, and lets the user switch mode or turn the relay on and off from the app.

Today both rows point at kNotWired, the null handler that marks a service missing from this build. The comment above it still lists live-tools settings among the missing services. The relay's live-tools module now offers get_live_tools and set_live_tools as awaitables that take the NativeContext. So the fix is one handler that follows the shape of store_command and that both rows share. Its comment should say each command runs with the relay's control lock held for the whole command. I also drop live-tools from the not-wired comment. If ctx.relay is null the handler returns std::nullopt, the same "no reply" any unwired service gives, rather than reaching into a relay that does not exist. The handler dispatches on the name: getLiveTools returns the status directly. Everything else that reaches it can only be setLiveTools, since the table routes nothing else there. For that case I copy NativeArgs into a std::vector<Json>, because set_live_tools takes a vector.

I leave argument checking to set_live_tools. Its own validator requires args[0] to be an object whose mode is "standard" or "browser" and whose relayEnabled is a boolean. Checking again here would only split the rules across two places. A test should pin down that getLiveTools on a fresh profile returns standard mode, relay disabled, and an empty endpoint and error. It should also check that setLiveTools with a malformed argument leaves the stored settings unchanged.